When a bank statement import contains lines the reader rejects, such as a bad date or an unreadable amount, the import preview should still list every line at its place in the file. It should mark the rejected ones with the reader's reason, so the user sees exactly which lines failed and why. Carrying out such a plan must be refused.

Today the import plan built by planImport from a CsvReader result probably lists only the rows that parsed. A line with a date like "31.11.2025" or an amount like "сто рублей" probably just drops out of the preview. The user then sees a shorter list with no hint of what went wrong. I want the reader's refusals to become entries in the plan's lines. Each entry gets its `where` (the "строка N" label), a distinct fate, and the reader's message as `reason`, in file order with the good lines. I prefer that to a separate error list beside the plan, because the preview walks one sequence and ordering by position comes for free.

carryOutImport must throw AppError when any line has the refused fate. Otherwise a half-read file gets applied silently. The fate enum and the PlannedLine fields probably need a look, and so do planImport and the reader's error output. For the test, I use a bad-lines.csv fixture. It pins the exact where/fate/reason strings for two good lines around two rejected ones, and it pins the throw.